Text files are read only in the locale's code page, with a byte-order mark merely dropped. Files saved in UTF-16, GB18030, Big5 and the like come out wrong, and bad bytes turn silently into '?'. Users need a way to name the encoding, and invalid bytes should be refused with a clear message.

Today codepage::decode converts through iconv from the code page's own name, and Iconv::convert turns any sequence that is not valid in the source into '?'. GB18030 gets special handling: glibc is missing some of its mappings, so decode scans the bytes, fills in the ones it maps itself, and hands each run in between to iconv. I want the converter to read other encodings too, and to stop at bad bytes instead of substituting. So I give Iconv::convert an optional invalidAt: when it is set, an invalid sequence records the offset of its first byte and the call returns nothing. I move decode's body into a helper that takes the encoding by name. That keeps one GB18030 path, and the caller's encoding is checked by name (case-insensitively), not through state().gb18030.

The offset within a run must have runStart added to it, so it points into the whole buffer. The fast path through QString::fromUtf8 must be taken only when decoding is not strict, or invalid UTF-8 would slip through. Besides the strict decode, the header needs isKnown, to reject an --encoding that iconv lacks, and writesZeroBytes, so the text check in the tool does not reject UTF-16 and UTF-32 files. The tool then reports the encoding and the byte number, counted from 1. Tests should cover BIG5, GB18030 and UTF-16 files written through iconv, and a file with bad bytes that must be refused at the right byte.